Title sorting ignores the user's language. The multi-threaded sort is meant to order titles exactly as the collator compares them, but it should be checked against other languages: a Swedish user expects "Öl" after "Zoe", while a German user expects it beside "Ol". The sort must follow the collator's locale and settings, stay stable, and give the same result whichever way it runs and however the halves merge.

Today the test builds its expected order with std::stable_sort and titleCollator()'s compare, then checks sortCollated against it, ascending and descending only. It never sets a locale, and its words ("Émile", "emile", "Item 10", "item 2", "Zoe", "adam") contain nothing whose order differs between languages. So a sort that quietly uses some other locale would still pass. The header says the keys are made on two threads, each with a collator of its own. That is where I suspect the locale or other settings may not reach the per-thread collators, though I still need to confirm it in the implementation. I want both threads to build ICU sort keys under the passed collator's settings, rather than share one QCollator across threads. A collator set to the C locale should sort by the root order, and I'll say so in the header comment.

The test needs a locale column. I'll run en_US in both directions, plus de_DE and sv_SE ascending, and call setLocale on a copy of titleCollator(). I'll add "Öl" and "Ol", which split German from Swedish. "Adam" beside "adam" and "x-ray" beside "xray" probably tie or nearly tie under the collator's settings. Because the 101 texts repeat and the rows start reversed, stability across the merged halves gets exercised in each locale.